Under Renju, Black is never barred from any point today: the forbidden-point map stays empty, so overlines, double fours and double threes are all allowed. We want the engine to mark them correctly, treating a double three as forbidden only when it is real, so play follows the rules.

Today update_forbidden is a stub whose header says the pattern classification is not built yet, so no point is forbidden. Now refresh_cell_lane fills black_codes from pattern_code and, under Renju, keeps renju_flags per cell with overline, five, straight four, double four and double open three. So overlines, fives and double fours can come straight from those flags. Double threes need more. Counting two open-three flags is not enough, because a three only counts if it can become a straight four at a point that is itself allowed. So I place the stone, check its threes recursively, and take the stone back.

Verification can recurse without end, so I cap nesting at four plies below the outermost update and treat an unverified double three as forbidden there (the quick rule). Judging each cell on its own keeps nested work to the straight-four points actually needed. The function must return the board exactly as it found it: stones, hash, side to move, codes and flags. It must also work whichever side is to move. I'll print a warning to standard error if an update takes over one second. Tests should pin down a fake double three where one four point is itself forbidden, a five that overrides a forbidden shape, overline versus exact five, and that the board state is unchanged afterwards.